The `ridirodev` tool is fragile around its database. `init` always builds in the same fixed temporary file beside the target, so two runs on one path can collide, and an interrupt can leave debris. `--force` does not check what it replaces, and an error can name the temporary file instead of the path given. `--size` accepts any non-negative number. `sql` will write without being asked to and does not say how many rows changed. A damaged dictionary gives a bare error, and a wrong field filter gives no hint of the values that are allowed. Each of these should fail clearly or give a correct result.

Today `InitDatabase` builds the new dictionary under one fixed name beside the target, the target's name plus ".new", and renames it into place. The existing test only checks that this name is gone afterwards. Because the name is fixed, a second init of the same path while the first is half-way would use the same file. A SIGINT or SIGTERM skips the cleanup entirely. I will give each run its own private temporary file beside the target and remove it on an interrupt. That way the last rename wins whole and nothing else is left in the folder. I keep the rename-into-place design rather than writing to the target directly, because it is what keeps an existing file untouched on failure. I will also have any error name the path the user gave, not the temporary one.

`--force` should replace only a regular file. A symbolic link, a FIFO or a folder must be refused, and the link must be reported as a symbolic link rather than followed. `--size` currently relies on CLI11's NonNegativeNumber check. I will instead read it as text and parse it through one function that accepts only a whole number from 1 to `kMaxInitSize`, so that "0", "-1", "1e3", the empty string and an overflowing value are all refused with the same message. An empty `--db` should be an error rather than quietly falling back to the default file, which is why `db` becomes optional and goes through `CommandConfig`.

For `sql`, `RunStatement` now prints just "Done." after a write. I want it to report the rows changed ("Done: 1 row changed.") and to treat any text after the statement as an error. A single trailing semicolon, and a comment after it, must still be accepted. `RunSql` opens the database read-only unless `--write` is given, so an UPDATE without the flag fails and tells the user to add it. This change means `RunStatement` takes a `SqliteDatabase` rather than an `IDBObject`, and callers probably need a look.

For damaged dictionaries, `ErrorReport` formats the error as the host shows it and adds the statement and the last column read, as the SQLite recordset notes them. The host is kept outside the try so the report can still read those notes after the failure. `ShowCategories` gains a separate error stream. It uses it to list the entities that are not in the tree, either because their parents loop back to them or because an ancestor's parent is missing. `WarnAboutConfig` warns when the log file's folder does not exist.

Field queries should also match the context label, and type and owner should be matched without regard to case. `--tech` takes technology names or short names. An unknown tech, type or owner should list the known values, or the owners present among these fields.

The tests must pin all of this down. After init the target folder holds exactly one entry. The FIFO, the symbolic link and the folder are refused with the expected wording and left as they were. Creating a database inside a path where a file is in the way fails with a message naming that path. The invalid sizes are rejected. For the concurrency case, a streambuf hook on the progress stream runs a full second init mid-way through a first one, and the result must hold exactly one BenchCell entity. An EXPECT_EXIT that raises SIGTERM through the same hook must die by that signal and leave no new entry behind. A table of damaged copies of the sample checks that each report contains the expected text. The old calls also need updating: `ShowCategories` now takes two streams, and the expected "Done" line changes.